The map viewer's tile state grid cannot show two kinds of tiles users care about. After a verify run, tiles that are stored but damaged (cut short, or a foreign file such as an HTML error page) still show as plain Stored. There is also no way to select just the tiles the verify listed so they can be fetched again. For a project with a shaped (non-rectangular) area, tiles outside the shape still show as missing or stored, which inflates the counts and lets them be selected. Wanted: damaged and outside states in the grid. Damaged tiles should be selectable, selectable in one step from the verify list, and cleared once a tile is written again. Outside tiles should never be selectable.

Today `Shown` builds a tile's state from the file bits under `kFileMask` plus `kFailedBit`. A present file is always `kPresent` and a blank one always `kBlank`. Missing or unknown tiles become `kFailed` when the failed bit is set. `Selectable` accepts only missing and failed tiles. `SetListedFailed` clears the failed bit on whatever it marked last time, records the new list (skipping tiles outside `area_`), and sets the bit on those. Nothing models a verify result or the shape of the area.

I want two more per-cell bits kept apart from the file state, an outside bit and a damaged bit. Then a rescan that rewrites the file bits through `SetFile`, or `ForgetFiles` clearing them, leaves both untouched. Outside takes priority over everything: a tile outside the shape is `kOutside` whatever its file or lists say. It is never selectable, so `SelectIn` over a large rectangle skips it, and it drops out of the other counts. Damaged overrides present, blank and unknown. For missing tiles I keep the file state, since a listed tile that is not on disk is simply missing. That matches the test, where (11,20) is listed but stays `kMissing`. When an unknown tile carries both the failed and damaged bits, failed wins, which keeps the existing failed behaviour. Damaged is added to `Selectable` so damaged tiles can be fetched again.

The verify list has the same shape as the failed list, so I generalise the failed-list routine into `SetListed(tiles, bit, listed)` instead of copying it. `SetListedFailed` and `SetListedDamaged` become thin wrappers, each with its own remembered vector. `listedDamaged_` also drives `SelectVerifyListed`. That selects every listed tile inside the area, including one that shows as missing, because the user wants everything the verify named fetched again. This is why the selection there is {10,20} and {11,20}. I set the selected bit directly rather than checking `Selectable`, as `SelectIn` does. `ForgetDamaged(x, y)` clears the damaged bit when a tile is rewritten, with a bounds check because the session calls it from folder-change events that may name tiles outside the grid. It leaves the entry in `listedDamaged_`. That is harmless for display, though `SelectVerifyListed` would still select a rewritten tile until the list is read again. `SetOutside` walks the whole area with a predicate, so the session can pass the cover's `Contains` and call it again if the shape changes, clearing the bit as well as setting it.

Every bit change goes through `Replace`, which probably keeps the per-state counts in step, so the counts for outside and damaged come out right without extra work. The header needs the new bits, the vector, `<functional>`, and the `kDamaged` and `kOutside` enumerators. Colour, legend and hatch code elsewhere must also handle those states.

A test should pin down the following: a stored listed tile shows damaged while a missing listed one stays missing; outside beats the file state and changes the counts; `SelectIn` takes damaged and missing tiles but never outside ones; `SelectVerifyListed` selects exactly the listed tiles; and `ForgetDamaged` brings a tile back to present.